When protect or unlock reads the password from a terminal, the prompt appears before echo is switched off. Anything typed right after the prompt shows up can be echoed on screen. The password must never be displayed, and the prompt should appear only once typing is unseen.

Today ReadPasswordLine checks whether standard input is a terminal. If it is, it prints the "Password (6 characters): " prompt to stderr and flushes it. Only after that does it clear ECHO with tcsetattr and TCSAFLUSH. So for a short moment the prompt is visible while echo is still on. A fast typist, or a program answering the prompt as soon as it sees it, can have keystrokes echoed. TCSAFLUSH also discards input that arrived before the change, so an early answer may be lost as well as shown. The fix is to swap the order: turn echo off first, then show the prompt. Then whatever comes after the prompt is read with echo already off.

Everything else stays the same. The prompt is still printed only when stdin is a terminal. Echo is still changed only when tcgetattr succeeded. A test should run unlock on a pseudo-terminal, write the password only after the prompt appears on stderr, and check that the password never comes back on the terminal. When stdin is a pipe, it should check that no prompt is printed.